The PMI information button (ZENTRIK_PMIINFOR_BTN) does nothing when pressed, because it is not wired to any command. Users need it to open the PMI information dialog and export the part's PMI into the workbook template.

toolkitCommands() is the table that maps button names to the functions that run them. Each of the modelling tools, such as ZENTRIK_CURVECENTER_BTN, ZENTRIK_SMARTUNITE_BTN and ZENTRIK_EDGECURVE_BTN, is paired with runDialogCommand<T>. The PMI button has no entry, so pressing it reaches nothing. The fix is to include MBD_PMIInformation.hpp and add one row for ZENTRIK_PMIINFOR_BTN.

I'll use runGuardedDialogCommand rather than copying runDialogCommand from the rows above it. This dialog drives Excel through automation, and those calls can throw; the tests inject a fault that reaches the caller as a COleDispatchException. The guarded runner is probably the one that keeps such a failure from escaping the command. I should check what it actually catches before relying on that.

The export now works with a template whose row 1 is a bold heading merged across A1:O1. The fifteen column titles sit in row 2, and the export writes them there again. The template and automation tests are being updated for that layout. The new part to test is that pressing the button opens the PMI dialog.